The Device Manager and the manual controller don't work yet. Both docks are empty placeholder widgets. Toggling the Device Manager only unchecks its action and logs that it is not available yet. Users can connect boards but have no way to browse a board's parameter tree or to open a node and change it by hand. The wanted outcome has three parts. The Device Manager shows the tree of every connected board. Picking a node shows it in the manual controller dock. Connecting or disconnecting a board keeps both panels in step, so neither keeps showing a board that is gone.

Right now the main window's header declares manualControllerPane and deviceManagerPane as plain QWidget pointers. createPanels fills them with makePlaceholderPanel, which gives only an object name and nothing else. browseToggle lives among the pending entry points: it clears deviceManagerToggleAction and logs "The Device Manager is not available yet". The header also keeps a bare QFuture<bool> treeLoadFuture, next to requestTreeLoadAbort and the health-check machinery. So the idea of loading trees in the background already exists, but nothing consumes it, and no panel could show the result anyway.

The two panels have to become real types. I'm typing the members as deviceManagerPanel* and manualControllerPanel* and including their headers. Callers elsewhere can then reach addDevice and similar calls directly, with no casting. The code in openDevice that registers a new board with the manual controller needs exactly that.

Tree loading is more than a future. A board is read one at a time, and the user must see that something is happening while it runs. The health check must also rest meanwhile, because it talks to the same boards. I'll replace treeLoadFuture with a DeviceTreeLoader pointer that owns the future of the board currently being read. I'll add a QMessageBox pointer for the wait box, so the box can be closed when loading finishes or is aborted. Forward declarations keep the header light. I considered keeping one QFuture and chaining boards through it. I'm not doing that because it would push the sequencing and abort logic into the main window. The new work goes into its own file, Ostrel2_devicetree.cpp, like the other split-out files, and I'm listing it in the file-map comment.

Several other places need updates. createPanels calls createParameterAccessPanels in place of the placeholders, and the helper disappears. browseToggle leaves the pending file. showManualController becomes a public slot that takes a node handle, root name, query string and flag, so the Device Manager can signal into it. openDevice adds the board to the manual controller. UpdateAfterDisconnection calls forgetDeviceInManagers after the indices are renumbered. Otherwise a stale tree or controller entry would still point at a freed VEXADevice. I still need to look at requestTreeLoadAbort: it has to work with the loader, and it has to close treeWaitBox if a board goes away mid-load.

Tests should check several things. Toggling the Device Manager with boards connected loads a tree for each one. The wait box is up during the load and gone afterwards. The health check does not run while loading. Disconnecting a board removes it from both panels and leaves no dangling entry. An abort in mid-load leaves the window usable. Selecting a node shows it in the manual controller dock and makes that dock visible.